When CUPS creates a print job before its document has arrived, the agent asks for an ink measure at once, finds nothing to measure, and then prices the job by its requested colour mode for good. A colour job whose pages are all mono gets charged at the colour rate. The job should instead be measured once its documents are in, so the cost reflects the real pages.

Right now PagePricer::WantsMeasure decides from the job's details alone. If the printer is colour and the mode is not "monochrome", it asks for a measure as soon as the job is first listed. With CUPS the job can exist before its document is spooled, so that measure comes back empty and the job keeps its asked-mode price. I'll add a documentsIncoming flag to SpoolJob. WantsMeasure returns false while the flag is set, so the job is asked for again at a later listing once the spooler holds all its documents. Deferring is simpler than retrying a failed measure: an empty result can't be told apart from a real one, while the spooler does know when documents are still coming. The real spooler backends still need a look to set the flag. The fake spooler needs the field on FakeJob, passed through in Told, plus a DocumentsIn call that clears it.

The test submits a colour job with documents incoming and the colour cost set to 50. After the first look the meter must have no calls. Then documents arrive, the test looks again and waits for measures, and the job prints 2 pages. The record should show 2 pages, a cost of 10 because both pages are mono, and colour taken from "document".